The sequencer program and its connect-dialog test each carry their own copy of the steps that open the interface driver: report the status texts, set the sequencer interface kind, open the port, and report success or failure. The two copies have already drifted apart. The program truncates the port name into a small buffer, while the test passes the string straight through and closes the interface itself. The program and the test should share one connection routine so that the test exercises what actually ships.

Today the program file defines an anonymous-namespace class, DriverInterface. It wraps an InterfaceRecord, forwards Exchange to ExchangeWithInterface, and has a Connect method. That method reports kStatusConnecting, copies the port name into an eight-byte buffer, sets INTERFACE_KIND_SEQUENCER, calls OpenInterface, and reports kStatusConnected or kStatusNoConnection. The connect-dialog test has a DriverConnection helper that repeats the same sequence with port.c_str() and calls CloseInterface in its destructor. The status texts are defined in the connect dialog header. Because there are two copies, the test can pass while the program misbehaves, for example on port names longer than the buffer.

I will rely on a shared engine binding in sequencer/engine/interface_binding.h, which provides a DriverLink and a ConnectInterface(link, port, status) function. The program then only constructs engine::DriverLink and has the connect lambda call ConnectInterface. That removes the driver header and <string> include from this file. Moving the class into the engine is better than exposing the program's local class to the test, because the connect dialog header also needs its status texts. Those now alias engine constants, so the dialog and the connect step cannot disagree on wording.

The test keeps counting attempts and recording the last port, but delegates to ConnectInterface with its own DriverLink. The attempt counter becomes atomic, probably because the lambda runs on the dialog's worker thread. Whether DriverLink closes the interface on destruction still needs a look, since the explicit CloseInterface goes away. Tests should pin down the status sequence (connecting, then connected or no-connection) and the return value against the simulated box.